The CUPS printing tests are flaky. After printing, each test takes whatever new job shows up first in the queue's output and checks its pages. When the print server resumes a job left over from an earlier, interrupted test run, that stale job can appear first. The test then checks the wrong pages and fails, or it fails because of a job it never sent. The tests should find the job they actually printed, identified by its expected sheet sequence, and ignore leftovers. The wait limit should stay as it is.

Right now `NextJob(before)` polls `Jobs()` up to 300 times with a 100 ms sleep between polls, so about 30 s in total. It returns the first file name not in `before`, or an empty string if nothing new appears. Each test then asserts that the name is non-empty and compares `SheetsOf(job)` against an expected list of "page P sheet S" strings. This assumes the only new job after our print is ours. If a test run is interrupted, CUPS can still be holding a queued job, and it resumes that job later. The resumed file lands in the output directory during the next run, `NextJob` happily returns it, and the comparison fails against sheets we never asked for.

A new job alone does not tell me whose it is. The distinguishing property is its content. So I want a helper that knows what it expects: `SheetsOfNextJob(before, expected)`. It keeps a `seen` set starting from `before`, and for every job it has not seen yet it computes `SheetsOf(job)` and returns as soon as that equals `expected`. Non-matching new jobs go into `seen` and are skipped, so each file is read with pdftotext only once even though `Jobs()` is polled repeatedly. The 300 × 100 ms budget stays the same.

I considered two other fixes. One is purging the queue or the output directory in `SetUp`, but that races with a job CUPS is still rendering and could delete our own output. The other is taking the newest job by modification time, but a resumed job can finish after ours. Matching on content is robust to both. If no match ever arrives, the helper returns the sheets of the last new job it inspected, or an empty vector if none came. That keeps the `EXPECT_EQ` failure message informative, since it shows what the queue actually produced instead of just "no job".

One edge case is a job file that shows up in `Jobs()` before it is fully written. `SheetsOf` would read a truncated or partial PDF and probably not match. Because I insert into `seen` before reading, that file would never be re-read. I should check how `Jobs()` picks files. If it could list a half-written file, that is a risk, but it is the same risk the current code already has, since it also reads the first file it sees. I won't widen the scope here. Another edge case is a leftover job whose sheets happen to equal what we expect. Accepting it is harmless for the assertion, though it would hide a missing job. That is acceptable for flakiness of this kind.

The call sites shrink accordingly. The copies test names its expected vectors `pageByPage` and `collated` and asserts `SheetsOfNextJob(before, x) == x`. The command-line test builds `twice` from `copy` as now and compares the same way. The `ASSERT_FALSE(job.empty())` lines go away because an empty result now fails the equality with a clear diff. `NextJob` has no other users that I know of, but I should grep before deleting it. The helper has to sit after `SheetsOf` because it calls it.

What the tests pin down does not change: page-by-page copies without collation, collated copies of a page subset, and the CLI's eight sheets from two collated copies. They now do so in a way that holds when the queue carries debris from a previous run. The `printer->Copies()` check and the missing-queue assertions are untouched.